The par and optimal solution of each delivered stage are read from the generator's list in more than one place. The game, the tests and the tools each parse it their own way. A damaged line in the game's copy just drops that stage's par without any notice. All readers should read the list the same way, so that a damaged list is caught by the tests instead of quietly shipping.

Today ReadPars splits kDeliveredSolutions with getline and pulls a par and a move string out of each line with stream extraction. It keeps a par only when the letters' count equals the par and ReplayHistory says they solve the stage. A malformed line leaves par at 0 and the moves empty, and that stage is skipped without a word. The test helper parses the same text differently: it loops on `in >> par >> letters` across the whole file, ignores line structure, and stops at the first failure. So the two readers can disagree about the same file. The root problem is the duplicated ad-hoc parsing. I'd rather not patch each copy. I'll route the game, the test helper and the tools through the shared ReadSolutionList, which returns a Result, so a damaged list is one reportable failure.

In ReadPars a failed read yields no pars at all. That is acceptable only because the test helper now calls ADD_FAILURE on the same failure. Inside the loop I keep the replay check but drop the explicit length-equals-par comparison. That is sound only if ReadSolutionList itself rejects letters whose count differs from the par, which I still need to confirm. The loop stays bounded by both the stage count and the solution count. A test should pin down that the delivered list reads whole, and that every entry replays to a solve in exactly par moves.